When norvel runs from a systemd timer, Qt's and the database drivers' own notes, such as "XDG_RUNTIME_DIR not set" or "Unable to free statement", land in the journal. They show up on every run and nobody can act on them. Keep them out of the output, but let a developer turn them back on.

Right now main() installs no message handler, so Qt's default one prints every qDebug, qWarning and driver note to standard error. Under systemd, standard error is the journal. Those lines also carry no syslog priority prefix, which defeats the work elsewhere: ConsoleUi::Say and the receive summary now prefix "<3>", "<4>" or "<6>" when the stream is the journal, so that journalctl -p err finds the failures. A stray unprefixed Qt line breaks that. I install a handler as the very first thing in main(), before the application object exists, so that even notes from platform setup are caught. The handler drops everything except QtFatalMsg, which still goes to stderr because the process is about to abort. If NORVEL_QT_MESSAGES is set, all messages pass through, for debugging.

I considered filtering by category rules instead. That would need a list that keeps growing and would miss the driver notes, so a blanket handler is simpler. The process test should run with XDG_RUNTIME_DIR removed and JOURNAL_STREAM pointing at the log file. It should check that every line starts with "<3>" or "<4>", and that a report run prints nothing about QStandardPaths.